When the game starts in a window, or leaves full screen, the window should come up centred on the monitor's usable area. It should be sized to the largest whole multiple of the picture that fits. Today some window managers leave a freshly shown window where it was created, so it ends up off-centre. Centring can also be computed from the window's old size.

Right now WindowFactorOn only works out the whole multiple from the display's usable bounds, less the frame or a guessed title bar allowance. EnterFullScreen then sets the size and asks SDL to centre with SDL_WINDOWPOS_CENTERED_DISPLAY. Open shows the window afterwards. SDL centres using the size the window had before the resize. On top of that, a window manager may ignore a position it was given while the window was hidden. I'll fold the sizing and the positioning into one function that centres by hand inside the work area, offset by the frame, with the offset clamped to zero. It sets the size and returns early if the window isn't shown yet. If the usable bounds can't be read, it just sets the plain picture size.

Open also has to place the window again after it is shown. I'll set a pending flag that Present clears and acts on at the first picture, so placing happens after the window manager has mapped the window and the frame sizes are probably real. The flag is set only when Open leaves the window out of full screen. A test should check that the window ends up centred on its display after the first Present, not on the first monitor.